When a cover note is issued end to end, the user can see a "review premium" box before the issue confirmation, and the premium may be calculated again during the issue itself. Issuing should show exactly two boxes: a confirmation naming the premium already calculated, and then the saved message. No detour to the premium tab and no silent recalculation should happen, so the amount the user confirmed is the amount issued.

Right now the test helper BoxTexts leaves out any box whose text equals road::kReviewPremium. Its comment says that whether the premium tab shown so far counts is decided by the premium pages. The issue test only asserts that at least two boxes appear. It checks the second-to-last box with a prefix match, so the TAN AH KOW line is matched without the amount, and its comment admits the issue may recalculate the premium when its factors change. That is loose enough to hide the behaviour I want gone: an extra prompt sending the user to the premium tab, and a premium that can differ from the one the user saw. The fix belongs in the issue path in other files. It should use the premium already calculated and must not raise the review box. Those files still need a look to see where the prompt and the recalculation come from.

The test should pin this down strictly. BoxTexts returns every box in order with no filtering, so a stray review box fails the count. The count must be exactly 2. The first box must equal the full confirmation text ending with the `total` computed earlier in the test followed by "] ?". That proves the shown amount is the earlier one and not a fresh calculation. The last box stays the saved message. I would rather tighten this test than add a separate one, because the filtering helper is what allowed the drift in the first place.